The combo box, the edit, the list view and the frame controller each keep their own copies of the same eight frame settings: colour, hot colour, hot tracking, hot style, sides, style, visibility and framing preference. Each also repeats the bookkeeping for its link to a frame controller. These copies can drift apart in defaults or in behaviour, and every fix has to be made four times. The frame settings and the controller link should behave identically in every framed control, with the defaults defined once. The public getters and setters must stay exactly as they are today.

Right now the combo box header declares `frameColor_`, `frameHotColor_`, `frameHotTrack_`, `frameHotStyle_`, `frameSides_`, `frameStyle_`, `frameVisible_` and `framingPreference_` as separate members, each with its own default. It also holds a raw `frameController_` pointer and a `notifications_` mask. `ControlledByFrameController` and `UsesThemes` are declared here and defined out of line. The edit and list view headers carry the same block almost word for word, and so does the controller itself. The cause is plain duplication: nothing ties these values together, so a default like `fsFlatBold` for the hot style or `fpXPThemes` for the framing preference exists in four places.

I plan to pull the eight values into one settings aggregate that every framed control and the controller hold as `frame_`. The controller link, meaning the pointer, the notification mask and the question of which properties it controls, goes into a separate link object owned by the control. That object is constructed with a reference to its owner, so it can register and unregister with the controller itself. The getters become one-line reads of `frame_` fields. `FrameController`, `FrameControllerNotifications`, `SetFrameControllerNotifications` and `ControlledByFrameController` delegate to the link, and `UsesThemes` asks the settings object. I could have used a common base class for framed controls instead. These controls already derive from different platform classes, though, so composition fits better than a base class, and the controller can reuse the settings struct without being a control.

The setters for each frame value stay virtual and out of line, because they do more than store a value: they probably repaint and may notify. In the combo box, `SetFrameController` becomes an inline call to the link's `Set`. The list view keeps its own out-of-line `SetFrameController`, so I will leave that one alone rather than force uniformity.

There are several edge cases. The defaults in the new struct must match the old members exactly: `clBtnShadow` for both colours, no hot tracking, `fsFlatBold` for the hot style, `AllSides`, `fsFlat`, not visible, and `fpXPThemes`. The link must start with no controller and with `AllFrameControllerNotifications`. The link is declared after `frame_`, so it is constructed after the settings and destroyed before them. That order matters if tearing down the link touches the settings. Because the link takes `*this` during member initialisation, it must only store the reference and not call virtuals on a half-built control. When the control dies, the link probably has to detach from the controller. I need to confirm it does, so the controller never holds a dangling pointer.

`ReadFrameFlat` and `ReadFrameFocusStyle`, which read settings stored by older versions, leave this class. I still need to find every caller, likely the streaming code, and give that legacy handling a single home so older forms keep loading. The .cpp files for the combo box, edit and list view must lose the now-inline definitions and switch to using `frame_`. The controller's property enum gets reformatted only, so the bit order behind the notification masks stays unchanged.

Tests should pin down the default values returned by every frame getter on a fresh combo box, edit and list view. They should check that setting and clearing a controller round-trips through `FrameController`. They should check that `ControlledByFrameController` follows the notification mask for a few properties, and that `UsesThemes` changes with the framing preference. Finally, loading a form saved with the old flat and focus-style settings should give the same frame as before.